On Linux and other non-Windows platforms, forms rendered by the window code do not look the way they were laid out. They take the platform's default Qt style, so edit fields lack the sunken Windows look and frame captions do not sit on the frame's top line. Forms should look like their Windows original on every platform, so that layouts and captions line up as designed.

Right now each Window constructor calls substitute_song_faces(), which uses a static lambda so that it runs once. That lambda maps SimSun onto installed Ming faces such as AR PL UMing CN/TW and Noto Serif CJK SC. Nothing touches the widget style, so off Windows Qt picks whatever style the platform gives by default. The forms assume Windows metrics and visuals: sunken edits, and group-box captions drawn over the frame's top edge. Under another style those can differ, so the form drifts from its layout.

I'll fold the style choice into the same run-once setup and rename it prepare_toolkit, since it now does more than substitute fonts. Guarded by #ifndef _WIN32, it asks QStyleFactory for "Windows" and applies it only if create returns non-null. If that style is unavailable, the platform default stays. On Windows nothing changes. Keeping it in the static initializer makes it run once, in the first window's constructor, after its widget_ is built. That needs QStyleFactory included. A check should confirm that on a non-Windows build the application style is Windows after the first window is made, and that later windows do not apply it again.